The reasons a studio can't be hired, or an album can't be recorded yet, are worked out inside the screens that show them, not in the game's own rules. The new-album screen rebuilds the studio and track checks itself, and each studio button composes its own "too dear" text. The enable/disable rule and its tooltip can drift apart, and none of it can be tested without a screen. I want the simulation itself to say whether an album may be recorded, a studio hired, or another studio day taken, and why not, and the screens to just show that answer.

Today `GUI_NewAlbum::FinishGreyedReason` does the work itself. When no current studio is set, it walks `SIM_RecordingStudio::All` to find the cheapest studio and to learn whether any is affordable. From that it picks one of three texts: no studios at all, the cheapest one's cost against the cash, or "pick a studio". It then adds the number of tracks still missing, counted as `kRows` minus the track count, and finally the missing title, joining the parts with spaces. `SetButtonStates` enables Finish by a separate condition: `IsValid`, a title, and a current studio. `GUI_StudioButton` reads `Affordable()` for the enabled state and builds `STUDIO_TOO_DEAR_TOOLTIP` from cost and cash in the same place, which is why it pulls in the finances header.

The trouble is that each rule lives twice: once as a bool and once as prose assembled in the GUI. Nothing makes the two agree, and the sim can't be asked why. I'll move each rule into the sim as a yes-or-no answer carrying its reason, the same shape the shop already uses for buying. `SIM_RecordingStudio` gets a hire check that builds the too-dear text itself. It also gets a check for recording in the current studio that returns the three studio texts, and a check for staying another day. The album combines the studio answer with its track count. The title stays a screen concern, because it is a field on that screen, so `FinishGreyedReason` just appends the no-title text to the album's reason.

I could keep `Affordable()` as the real rule and add a separate reason function next to it. That repeats today's split one layer down. Instead the permit is the rule, and `Affordable()` probably becomes a thin wrapper returning its `ok` part. The tests still call `Affordable()`, and `ValidateStudio` will use it in place of calling `CanAfford` directly.

The edge cases are mostly about order and joining. The studio reason comes before the tracks reason, separated by one space, and an album that is complete and has a studio gives an empty reason. When studios exist but none is within the cash, the message quotes the cheapest studio's cost and the current cash. When there are no studios at all, it says only that, and the cash doesn't matter. For another day, the answer is no both when a studio is chosen but has since gone out of reach and when `ValidateStudio` has already dropped it. Both cases give the same cash-quoting text, so the player sees one reason either way.

The test should drive the album rule through a table. The cases are: ready; no studio chosen with 100 in cash; every studio too dear at 99; three tracks short with a studio chosen; short and broke together; and no studios at all. The expected texts are built with the fixture's `Worded` and `FormatMoney`, so this test file needs `engine/Utilities.h`. That last case calls `SIM_RecordingStudio::Close()`, so it must come last, and each case resets the current studio and the cash first. A second test pins hiring at the "best" studio's 1000: allowed at 1000, refused at 999 with the exact cost-and-cash text. The stay-another-day reason must be identical before and after `ValidateStudio`. Checking both `ok` and `why` in every case makes the bool and the text agree by construction.

Beyond the two GUI call sites, whatever screen offers another studio day probably still checks affordability its own way and needs a look, so it can show this same reason. The shop's own permit tests are being filled out alongside, in the same style.